The Kermit type-3 block check is computed bit by bit. Every byte of every packet goes through an eight-step shift loop, and this is needlessly slow on the hot path of sending and receiving. I want the Kermit CRC computed faster, both per byte and over a whole packet. The results must be bit-for-bit identical to today's, including the standard check value for "123456789".

Right now apUpdateCrcKermit handles one byte by looping eight times. Each pass XORs the low bit of c and crc, shifts crc right, and folds in 0x8408 when the bit was set. kpBlockCheck calls it once per byte with a running value starting at 0. The usual fix is a 256-entry table holding what eight shifts do to each byte value, so each byte becomes one lookup, one shift and two XORs. I can build the table with a constexpr constructor so there is no runtime init and no static-initialisation order to worry about. The existing apUpdateCrc already uses a table, but it lives in tables() with a different polynomial and direction, so I keep this one local to the file in an anonymous namespace. I also add a block function that walks a byte range, so kpBlockCheck makes one call instead of one per byte. Its declaration goes into the header.

The subtle edge case is a running value wider than sixteen bits. The bitwise form just keeps shifting the upper bits down. Because the shifts and XORs are linear, (crc >> 8) ^ table[(crc ^ c) & 0xFF] matches the bitwise result for any 32-bit crc, not only for sixteen-bit ones. The test should compare the table form against a bitwise reference over many crc values and all 256 bytes, plus some wide values such as 0xFFFFFFFF. It should also check the block form against byte-wise accumulation at lengths 0, 1 and larger, and pin 0x2189 for "123456789".